When a departure airport is searched after a runway, SID and transition were already chosen, the page keeps the old airport's SID and transition lists, their selection, and the SID, transition and runway names in the document. A plan saved for the new airport therefore carries the previous airport's procedures. Also, a code that matches no airport is still stored as the departure, so a save does not report the departure as missing. Every search, found or not, should leave nothing of the previous choices. An unmatched code should stay in the search box but not become the plan's departure.

Today `DeparturePage::FindAirport` resets the SID and transition paths in the plan and the SID and transition legs in the document. It then upper-cases `icaoText`, writes it to `doc.departureId` and clears `runwayList`. A comment there says the SID and transition lists keep their entries on purpose. So after a full choice at RKSI, a new search empties the runway list but leaves `sidList`, `transitionList`, `selectedSidText`, `doc.departureRunway`, `doc.sidName` and `doc.sidTransitionName` as they were. The drawn paths are gone, but the names survive into the save. The widget also still offers a SID of the old airport. The departure id is written before the lookup, and nothing undoes it when `FindAirportIndex` fails, so "RKZZ" or typed Hangul ends up as the plan's departure.

The cause is that "reset on search" covers only part of the page's state. I could clear the stale names lazily at the next runway or SID selection, but a save can happen before any selection, so that leaves the bug open. Instead I want one routine that forgets every choice tied to the old airport: paths, legs, all three lists, the selected SID text and the three document names. `FindAirport` should call it first, before the lookup, so it runs whether or not the airport is found. Doing it at the top also keeps the not-found early return from skipping anything.

For the unmatched code, I keep `icaoText` as typed, so the user still sees what they entered, and I clear `doc.departureId` in the not-found branch before showing `kNoMatchingAirport`. Then a save reports the departure as missing, as it would before any search. The view stays where the previous search put it, and the plan's `departureIcao` still reads RKSI in the existing test. I don't touch that.

There is an edge case. The test for a SID selected with no runway currently builds its state by searching again and relying on the SID list surviving. After the fix that state can no longer come about through the page. The logic that copies nothing for a SID without a runway still matters, though, so the test should add "TOBUL1" to `sidList` directly and select it. Existing assertions also change: for an unknown code, `departureId` becomes empty while `icaoText` stays "RKZZ", and `sidList` ends up empty. The Qt page tests that typed "ZZZZ" or Hangul need the same split between `icaoText` and `departureId`. The arrival page has the same flaw with its approach, approach-transition, STAR and STAR-transition lists, and it needs the matching treatment. Its arrival-by-clicks test should then expect the STAR list empty and `starName` blank after the search.

The new test should run the full sequence in a loop over three cases. Each case searches RKSI, selects runway 1, SID 1 and transition 0, and checks the transition is "T1". It then searches a found airport with no runways (RKSS), an unknown code ("xxxx"), and RKSI itself, which relists runways "15" and "33".

After each search I'll check the return value, `departureId` (empty for the unknown code), the runway items with no selection, and that the SID and transition lists are empty. I'll also check that the selected SID text, runway, SID and transition names are blank, that both path lengths are zero, and that the second legs entries are empty. Searching the same airport again matters, because it shows the reset does not depend on the code changing.